Two places each turn a wall-clock time into UTC text with microseconds and a trailing Z. The MQTT code has its own `mqtt::utc_text`, and the watch window formats the string by hand. Timestamps should come from one shared formatter so that both outputs always match.

Today `WatchWindow::utcText` builds its string by hand. It casts the wall time to microseconds, runs `gmtime_r` and `strftime` on the whole seconds, then adds ".%06lldZ" with `snprintf`. The MQTT side has `mqtt::utc_text` doing the same job on its own. If either one changes, the two timestamp forms can drift apart. I am moving this into a shared `zeb::recording::utc_text` declared in `zebcommon/recording.h` and calling it from both places. That seems better than having the watch window reach into the MQTT module for formatting.

The watch window's `wall` is built by adding `std::chrono::microseconds`, so I `time_point_cast` it to `system_clock::duration` before calling. The MQTT call sites, and whether `mqtt::utc_text` stays at all, still need a look. In the test I point `MqttUtc.MicrosecondsAndZ` at the shared function. It should still pin the exact string "2026-12-14T04:15:50.123456Z", which includes six-digit microseconds and the Z suffix.